The safety limiter's scalar path still runs its own sample-by-sample true-peak detection. It has a quiet shortcut, history that must be repaired after idle stretches, and rate-dependent behaviour. The vector paths detect a chunk at a time. That leaves two detector forms to keep in step, and only loose agreement between paths. I want every path, scalar included, to run the same chunked detection, with the vector paths reading the scalar path's peaks to within a few ulps. The scalar path should stay reasonably fast, and the latency reported to hosts must not change at any sample rate.

Today this kernels file offers a per-path FIR, vertex peaks, interleaving, and a group-max reduction. The group-max is special-cased in SSE2 for groups of 8, and otherwise pairs adjacent values. The scalar FIR, firPortable, computes one output at a time. That was fine while the scalar limiter path never called the block kernels at all: it fed each sample through the detector's per-sample process, pushed history while idle and repaired it on waking. Only the SSE2 and AVX2 paths went through processBlock and these kernels.

I am dropping the per-sample form so the limiter runs chunked detection on every path. That means each kernel the block detector uses needs a scalar fallback that is correct and not painfully slow. The detector's new shape also needs operations the file lacks. The first is two filters over the same input, so each load of x feeds both accumulator sets; I add fir2 for this instead of calling fir twice. The second is a sliding maximum of magnitudes over a span. The third is a per-output peak over eight phases, where each step magnitude is raised by a margin times a per-phase weight and bounded below by the vertex value. groupMax has no caller left in this form, so it goes; any remaining users still need a check.

For the scalar FIR I keep the plain summation order, tap by tap into each output, but compute eight outputs together in a small array. The compiler can then keep the sums in vector registers. The order per output stays the reference order the test compares against. Reordering the sums, as the vector kernels do, would make the scalar path no longer the reference. The scalar fir2 simply runs firPortable twice.

The edge cases are all about lengths. firPortable now steps by 8, fir2Sse2 by 16 and fir2Avx2 by 32, and all of them write whole groups. So the caller's count must be a multiple of 32, or its output buffers padded. The input must likewise extend taps minus one past the last rounded-up output. slidingMaxAbs steps by 4 or 8 and reads span minus one beyond that. marginPeaks reads eight steps and eight vertex values per output. The scalar marginPeaks starts its maximum at zero while the vector forms do not. They agree only if those sums are never all negative, which probably holds since margins and weights should be non-negative; I'll confirm that in the detector. The vector absolute value uses a sign mask, which should match magnitude for finite inputs.

Elsewhere, SafetyLimiter loses its scalar branch, the stale-history flag and the quiet threshold. quietNeeded becomes the detector's memory length, and detectors prepare without a rate. The detector delay becomes 35 samples at every rate. Above 100 kHz it used to be 7, so latencySamples keeps its old formula and lookaheadSamples becomes latency minus delay. That keeps what hosts see unchanged, with the look-ahead 28 samples shorter there.

The test should run two detectors on pink noise at 48 kHz and 192 kHz, one on the scalar path and one on the path under test. It should vary block sizes and include an idle stretch fed only as history, and require a relative difference under 5e-5. It should also pin latencySamples at both rates to its previous values.